Matching part triangles against block polygons is slower than it should be on large inputs. For quads, each of the twelve corner maps is scored for every triangle–polygon pair, and the per-map bookkeeping plus the growing result list add avoidable overhead in a hot loop. The fitting should run faster while producing exactly the same fits, scores and maps as today.

Inside `fit`, for a quad polygon I loop over all twelve entries of `kQuadMaps`. For each one I work out which corner the map leaves out by calling `cornerSet` on the map and passing the result to `leftOut`. That answer never changes: the twelve maps are fixed constants, so the left-out corner for each index is fixed too. Working it out over and over in the innermost loop is wasted effort. I will store the twelve answers in a small constant array right next to `kQuadMaps` and look them up by `m`. Checking each map by hand gives 3,0,1,2 for the first four rotations, 2,3,0,1 for the next four and 1,2,3,0 for the last four. A test should assert that the array equals `leftOut(cornerSet(kQuadMaps[m]))` for every `m`, so the two cannot drift apart if the maps are ever reordered. Triangles keep half 0 as before.

In `findFits`, the `fits` vector starts empty and grows while triangles are processed. I will reserve `triangles.size()` up front, which probably covers the usual case of about one fit per triangle. If there are more, the vector still grows as it does now. `leftOut` and `cornerSet` may still have other callers, so that needs a look before anything is removed. A regression test should also check that `findFits` gives the same results as before on a mixed set of triangle and quad polygons.